The preview tests split closely related behaviour across separate test cases that each pay for a full fixture setup. The silent-failure case for videos that cannot be indexed stands apart from the case about grabbed scenes, even though both exercise the same preview path on the same fixture. I want them folded into one scenario, with the same coverage: unindexable videos change nothing, and grabbed scenes show their frames in the windows, the scene files and the sheet. One scenario keeps the suite smaller and shows the whole flow in one place. Related tests elsewhere get the same treatment.

PreviewTest has other cases besides these two today. The grab case runs a table of clips, then ends by checking that loading with INITIALIZEvideo puts frame 64 in scene 4 and that services.boxes is empty. The separate unindexable case paints the scenes green. It feeds MAKEpreview a garbage file, an empty file, a missing path and a sound-only file. It then checks that no sheet was written for any of them, that no 0.bmp landed in ProgramDir, that scene 5 is still green, that no message box appeared and that the wait cursor never showed. Each case builds its own fixture.

I'll put the unindexable part at the start of the grab case and rename it. The new name says both things, and a comment above it spells them out. Order matters. The failure checks have to run first, while the scenes are still freshly painted green and before any real grab writes 0.bmp or shows a wait cursor. So the ProgramDir and waitCursorShown checks go right after the loop, before the clip table. I could run the failure part last, but a successful grab would already have written files and touched the cursor, so those checks would prove nothing.

I'll drop the early services.boxes check. The case already ends by asserting that services.boxes is empty. If a failed load raised a box, that final check should still catch it, unless something in between clears the recorded boxes, and I need to confirm nothing does. There is also leftover state. st.LoadedVideo is left pointing at tone.wav, and the scenes stay green. I still need to confirm that the grab table sets the loaded video itself for each clip rather than relying on the fixture's default. The green scenes should not matter, since each grab overwrites the scenes it fills. But any check on scenes past the ones a clip fills would now see green rather than the fixture's starting picture, so I should look at whether the table inspects those.

The other suites get the same consolidation. In SheetScheduleTest, the unwritable-folder scenario continues on the same SheetSchedule after the list-order checks. That relies on setList replacing the earlier list and done() counts not carrying over in a way its checks would trip on, so those expectations need a look. In the frame source tests, the truncated-file check and the 28-frame last-scene check become one SceneGrab case. The merged tests should still pin down everything the separate ones did, with no expectation lost except the one duplicated box check.